Closing the publish dialog while a login or a list call is still waiting on the service freezes the host until that call returns, because destroying the uploader waits for the running call. Destroying the uploader should return at once in any state. Exit must still be orderly, with no thread inside the library during static teardown. A default verdict should never read as a success.

Today the Uploader destructor cancels an upload under way, then waits for the running call and releases the context itself. An upload can be cancelled, but a login or list call cannot be, so the caller blocks for up to that call's length, which is 50 s at most. I want the destructor to cancel the upload, drop calls still queued, and leave a running login or list to finish on the worker thread. That thread then releases the context and ends itself. No signal should reach the object once it is gone. Joining in the destructor is what causes the freeze. Detaching without any join is not acceptable either, because the process could tear down statics while the worker is still in the library. So I wait for such threads when the QCoreApplication is destroyed, or at exit when there is none. A host that quits right after closing the dialog during a login then ends only when that call returns, and the header comment should say so.

While I'm in the header, Verdict::result defaults to 0, which is the library's success code. A verdict that was never filled would read as a success. I'm changing the default to -1. Tests need to cover three things. First, deleting an uploader during a login the service holds must return at once. Second, a child process that deletes the uploader and then destroys the QApplication must end with no contexts left. Third, Escape while the verdict is awaited must behave like the other ways of closing the dialog.